The tests reach the game state, the game, the end-of-program hook and the timer interval through the main window, Form1. The game's running state should be owned by something separate from that window, and the tests should reach it there. Otherwise the tests stay tied to the main window's internals, and the game logic cannot be driven or checked without going through a dialog.

Right now every test gets its game state from Form1->state(). Some also use Form1->game(), set the timer through Form1->SetTimerInterval, or stub the end of the program through Form1->EndProgram. This couples everything to the main window even when a test only touches Form10, Form12 or Form13. In this file that affects the purchase tests, the button-flag test, both bank tests and the top-ten test. I'm moving state ownership into a session object exposed as the global Session, created alongside the forms, probably by CreateForms. The tests therefore switch to Session->state(). The shared helpers need the same change: StartProgram, ProgramRun's EndProgram hook, SetUpAFullPub, StartAndLease and LookAtEveryEvent. The headers holding SetUpAFullPub, StartProgram and ProgramRun include the session header, and this file probably gets it through them, though that still needs a look.

I'm not keeping forwarding accessors on Form1. That would leave two ways to reach the same state and hide which one is authoritative. Visible behaviour should not change, so the expectations stay as they are, for example the 10000.00 € bank label, the disabled Button1 when TvPurchasable is false, and the sold-unit ordering. A test pins down that the window and the session see the same state, which these tests already do by writing through Session and reading the forms' labels.